The fake platform's startThread runs every thread body straight away, inside the call. That makes it impossible to test the single-instance listener and worker threads while they are still pending. Tests need to hold started threads back and run them when and in the order they choose.

Today FakeSystem's startThread records the stack size, gives the thread an id from nextThreadId, and runs body(parameter) synchronously, storing the exit code. That suits simple start-and-join cases. The single-instance code now starts a listener thread and worker threads that hand requests off, though, and a test can't check what happens between start and run, such as a request waiting for acknowledgement. So I'm adding a deferThreads switch to FakeSystem. While it is set, startThread stores the body and parameter in deferredThreads and returns a handle without running anything.

I'm keeping each pair as a ThreadBody and void* in a std::pair, hence the <utility> include. Nothing heavier is needed, because the test itself pops an entry and calls it. refuseThreads is still checked first, and the stack size is still recorded before deferring. A deferred handle gets no id from nextThreadId and no exitCode, so tests shouldn't rely on those. reset() rebuilds FakeSystem, which clears the flag and the queue between tests. Tests should pin down that a deferred body does not run until it is invoked, and that the queue keeps start order.